The natalchart options struct keeps the --utc-offset value as a flag plus a number that can disagree, with a meaningless 0 when the flag is off. The offset should be present only when the user gives it. The program name should also sit beside the options so option parsing can use it without the window header.

Today NatalOptions has utcOffsetGiven and utcOffsetHours side by side. The reader sets the flag by hand before calling cmdline::TakeUtcOffset, and users have to check the flag before trusting the number. That pairing can drift. I want to make utcOffsetHours a std::optional<double>, so "given" and "value" are one thing. TakeUtcOffset probably needs to write into an optional, and chartanim is moving the same way. Every reader of utcOffsetGiven in natalchart then needs to test the optional and dereference it, as RunChartAnim will.

kProgramName currently sits in the window header next to kWindowTitle. The options reader spells out the literal "natalchart" instead of using it. Moving the constant into this options header lets ReadNatalOptions use it without pulling in the window code. The other programs get the same move. I include <string_view> and <optional> here.

Tests should pin down three things: no --utc-offset leaves the optional empty, an explicit 0 is kept as engaged, and a bad value still fails.